The check-in tests spell out the check-out marker text and the document size limit by hand, and the same text and number are repeated in the check-out tests, the zvc program tests and the memory benchmark. If the marker wording or the limit ever changes in the library, these copies drift silently and the tests go on checking stale values. I want the tests to take the marker and the limit from the same definitions the client and server use. They should also follow the client's base URL setter under its new name, setSiteBaseUrl. Their behaviour should stay the same.

Today the check-in test file builds its expected marker from a hand-written literal: the opening comment, a BASE HREF for http://site/docs/, and the closing comment, with no line feed. Each round-trip test then appends "\n" itself. The refusal test makes its oversized file by truncating to 10240000, a number that only means "one past the limit" if you already know the limit is 10239999. Several other test and benchmark files repeat these same literals. A new header, ZVwire, now holds the marker's opening and closing texts, the script names and maxDocumentBytes as compile-time constants. So the duplicates can go.

For the marker I keep this file's convention of a marker without its line feed. Rewriting every expectation to drop the appended "\n" would touch test bodies for no gain. ZVwire::markerClosing ends in the line feed, and sizeof counts the terminating NUL as well. So I build the closing part as a std::string of sizeof markerClosing minus 2 bytes, which drops both the NUL and the "\n". A comment will say the marker is as check-out writes it, less its line feed, so the odd length is clear. For the size test I truncate to ZVclient::maxDocumentBytes + 1. That ties the refusal check to the limit the client enforces, rather than to a copy of its value. The benchmark uses the same ZVclient name.

The client's setBaseUrl is being renamed to setSiteBaseUrl, so the two round-trip tests switch to the new name. The assertions must keep pinning the same things. A file one byte over the limit, an empty file, a missing file and a directory are all refused with -1 and nothing is posted. An unedited check-out, and a large one spread over many chunks, must still round-trip byte for byte.